The platform header declares a test-only cleanup call for named mutexes, NamedMutexRemove. On POSIX it deletes a lock file under /dev/shm, and on Windows it does nothing. This test-only call should no longer be part of the platform interface. The header's access specifiers also do not match the two-space indentation used by other classes in the project, and they should be brought into line.

The header declares NamedMutexCreate, Lock, Unlock and Close, plus NamedMutexRemove. Its comment says Remove clears what a name leaves behind once no process uses it, and that only tests use it. The POSIX implementation builds a path from "/dev/shm/", ObjectName(name) and ".lock", then unlinks that path. Production code does not need it, so it enlarges the platform surface only for tests. I am taking the declaration out of the header and the definition out of the POSIX source file together. Keeping one without the other would leave a dangling declaration or a function that nothing declares. Remaining callers, probably in tests, still need a search. They must either stop relying on the lock file being removed or clean up through another route.

While I am in this header, I am indenting public: and private: by two spaces in CLock, CLockHold and CEvent. That matches the "  public:" style the client class header already uses. This is purely formatting and does not change behaviour. After the change, a build of all targets, tests included, should confirm nothing still references NamedMutexRemove. The named-mutex tests should then confirm that create, lock, unlock and close still work across repeated runs without the explicit cleanup.